Keys another program stores in NUMERIC, DECIMAL or untyped columns can be whole numbers that no double holds, such as 2^53 + 1. Grouped analyses treat those keys as separate groups, but the output column is Double, so two different keys are written as the same number. Each key should come out with every digit intact.

Today StoredNumbers tells RunFieldType three things about a column: whether it holds reals, whether it holds whole numbers beyond 32 bits, and whether it holds reals of more than four decimals. A column read as Double (dbDouble or dbDecimal) returns early in RunFieldType unless it is computed, so it is never checked. SQLite still stores 9007199254740993 as an integer there, and the group logic sees two keys. Writing to a Double column then turns both into 2^53. I am adding a beyondDouble flag to StoredNumbers. NumbersStored first checks cheaply in SQL whether any integer is outside ±2^53. Only then does it round-trip each such value through a double, and it counts anything at or above 2^63 as a miss.

RunFieldType then lets real-typed columns through. It chooses BigInt only when the column holds no reals and does hold such a value. The finer-than-currency check must not push a Double column to Double again. The test should cover NUMERIC, DECIMAL(20, 0), an untyped column and a negative pair in a NUMBER column. It should run Describe, a t-test and Mann-Whitney, and check that both keys come back as their exact text.